When unlisted files are added to a list that uses LF line ends and closes with a Ctrl-Z, the new lines should also end in LF and go before the Ctrl-Z. They should not get CR LF or be written after the end mark. Other board tools read these lists, so the file must stay consistent.

The existing test for appending unlisted files covers only a CR LF list. A list that already holds OLD.ZIP gets the new line with its description appended after "\r\n". Nothing pins down what happens to a list written with bare LF and ended by a Ctrl-Z. The append path should take the line ending from the list's first line and keep the Ctrl-Z and whatever follows it after the new lines. The configuration's area line should be handled the same way. I want the unlisted-files screen to go through that shared append logic and not build its own CR LF text.

The test reuses the expected added text from the helper. It swaps the trailing CR LF for a single LF, writes "OLD.ZIP" plus "\n\x1A", and runs the same "O Y Y" keys. It then expects the old line, the LF-ended new line, and the Ctrl-Z last. This pins down two things together: the new line ends in LF, not CR LF, and the end mark stays at the end of the file.